A `--json` report from `qz run` or `qz flow` fails when an input or output path contains bytes that are not valid UTF-8, such as a file named with a raw 0xff byte. A render should still succeed and print one line of valid JSON for such paths, so scripts reading the report keep working.

Today both the run and flow commands build an `nlohmann::ordered_json` report and write it with a plain `report.dump()`. nlohmann's default error handler is strict: a string holding invalid UTF-8 makes `dump` throw. A path like `take\xff.exr` carried into the output or flow fields therefore probably aborts the command after the render has done its work. Paths on disk are raw bytes, so I cannot assume they are UTF-8.

I want one shared helper that every `--json` report goes through, rather than separate fixes at each call site. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD, and it appends the newline. I prefer replace over ignore because ignore would silently drop the bytes, while replace leaves a visible mark that something was there. Escaping the raw bytes would not give valid JSON strings. The same helper has to replace each `dump()` in `RunCommand` and `FlowCommand`. Any other `--json` writer still needs a check.

The test copies `depth.exr` to `take\xff.exr` and runs ZDevider with a non-UTF-8 input and output path. It should pin two things: exit status 0, and stdout that `nlohmann::json::parse` accepts.